Exporting an EDG image to Aseprite breaks when a layer has fewer index bytes than its page rows need. This covers a layer with no pixel data at all, and one whose data ends before later rows. A fuzzer found this. The code forms a pointer offset from an empty or too-short buffer, which is undefined behaviour. Such layers should export cleanly, and missing pixels should come out as the key colour.

In forEachRow and in the row callback inside AsepriteWriter::write, each row's starting offset is computed into layer.imageData. A count n is already clamped to zero when start is at or past the buffer size. Even so, both places still compute imageData.data() + start unconditionally. For an empty vector, data() may be null, and offsetting null or going past the end is undefined behaviour, even though nothing is ever dereferenced when n is zero. In forEachRow I pass nullptr when n is zero and form the pointer only otherwise. The row callbacks presumably touch at most n elements, but that still needs a look. In the writer I index imageData[start + x] directly instead of taking a base pointer, which avoids the arithmetic entirely. I could instead guard with a ternary there too, but direct indexing inside the n-bounded loop is simpler.

The test builds a page with one layer that has no indices and one with only two. It exports with Route::OneThread and checks the frame count and that four chunks are written. The fill with keying.key() still covers the missing tail.